When a save is killed part-way through writing its rows, it leaves two files beside the target: its temporary copy and the database engine's rollback journal for that copy. The next save already cleans up the temporary files that killed saves on this machine left behind, but it leaves the journal, so orphaned "-journal" files pile up in users' folders. The next save should remove such a journal together with its file. It must still leave alone every file the existing rules keep: other machines' files, running saves' files, and look-alike names such as "-journal.txt" or "-wal".

Today a save sweeps its folder for leftovers of earlier saves. A name qualifies only if it is the shared prefix followed by this machine's or container's space tag, a process ID that no longer runs, and two more numeric fields, with nothing after them. The existing test shows how strict this is. Names with a trailing ".txt", a zero-padded field, a missing or extra field, or another space tag all stay. A rollback journal is the temp name plus "-journal", so it probably fails the same match and survives every later save.

The cause is simple. Each killed save leaves more than one file. SQLite creates the journal when a write transaction begins, and removes it only on commit or rollback. A process killed between those points leaves a hot journal next to its temp file. The sweep knows about the temp file but not its companion.

I plan to accept exactly one extra form: a qualifying temp name followed by "-journal". The base name has to pass the same checks, so the journal of a running save or of another space's save is kept, just as its file is. I could instead open each stale temp file so SQLite rolls back the hot journal, and then delete the file. That does needless work, because the file is being thrown away anyway. It would also fail on a damaged copy. I will not accept any suffix either. "-journal.txt" is not something the engine writes. I am also leaving "-wal" alone, since the saves probably use rollback journaling and a WAL file is not something these saves leave behind. I still need to check whether a journal whose temp file is already gone should be removed. Judging by the name alone, it would be.

The existing test then needs the journal of the ended save in its leftovers. Its kept list needs "-journal.txt", "-wal", and the journal of the other space's ended name. A file with the journal's name is written beside the half-written file.

I also want a test that produces a real journal rather than a hand-written one. The test forks a child that calls CreateTempCopyBeside from the template database into a fresh "work/" folder. The child opens the copy, begins a transaction, deletes the DataType rows, creates a table, and calls _exit without committing or closing. The parent waits for it with waitpid, which needs sys/wait.h, and asserts that the child exited with 0. It then checks that exactly two names are left, and that the second is the first plus "-journal". This confirms the engine really leaves the journal under that name. After adding an axis and saving, the folder should hold only machine.dat.